When a table runs across pages, its continuation on a later page is often dropped. Rows that fill the columns only thinly, such as short lines or many empty cells, come below the row-fill threshold, so the stream detector skips the whole group. The reader then gets loose text where the rest of the table should be. A continuation should be recognised when it holds the head row of a table already found earlier in the document. It should take that table's columns and be kept as table cells with strong confidence, unless its text reads as sentences.

In `detect_stream_tables`, each row group is scored with `row_group_fill`. Any group under `kMinFill` is skipped right away, in the same check that also rejects groups with mostly wide lines or groups that read as sentences. A continuation page repeats the header, but its body rows can be sparse, so low fill alone throws it out. The document already has evidence that would rescue it: a new `repeated_layout` module's `remember` keeps, in `context.table_layouts`, the column edges and word-only head row of tables of at least 3 rows. So I split the low-fill case off from the prose checks. Before giving up, I ask `repeated_layout::continued_layout` to fit the group to a remembered layout. I don't lower the threshold, because that would let ordinary sparse text through. Tying acceptance to a repeated header keeps the rule narrow.

The right edge I pass is at least `xs.back()` and extends to the furthest own anchor plus half `xt`. A laid-out result still goes through `reads_as_sentences`, and an empty one is skipped as before. Accepted hints get the current `table` number, which then advances. Their confidence is raised to at least `kStrongConfidence`, since the layout is as sure as the original table. I still need to check that `remember` is called after detection on earlier pages so the layouts get filled. Tests should cover a two-page table whose sparse second page comes out with the first page's columns, and a sparse group with no matching head row that is still skipped.